The export/import benchmark no longer matches how the program works with its database. The window now keeps its connection and the customer table on a thread of their own, and all work goes through that connection. The benchmark still opens a Connection, builds the CustomerTable over it and calls export_customers and import_customers straight from the calling thread. It should open both databases, and run both the CSV export and the import, the way the window does: on the connection's thread. That way the timings measure what users actually get.

Today the helper struct Opened holds a Connection and a CustomerTable built on it. It calls cn.open(target) and table.open() directly on the benchmark's own thread. The export step opens the CSV file, times export_customers(from.table, RowSource::all(), &out) and closes the file. The import step opens the file, wraps it in a CsvCustomerSource and times import_customers. Elsewhere the code has moved to a threaded model. The table is now built from cn.database(), work is handed over with cn.ask(lambda taking Database&), and callers wait on the coroutine through await. The test helpers already wrap this as Window::ask. The benchmark's direct calls probably don't fit that model any more, and where they still compile they measure a path the program never takes.

So Opened builds its table from cn.database() and does db.open(target) and table.open() inside one awaited cn.ask. Export and import each become a single awaited ask whose lambda returns the ExportResult or ImportResult. I put the QFile opening and the CsvCustomerSource inside the lambda, so the file and the source live on the connection's thread next to the table. I could keep the file open on the caller's side and pass it in, but a QIODevice used across threads is asking for trouble.

One consequence is that the timer now starts before the file is opened, so opening the file is counted in the export and import times. The cost of crossing threads is counted too, which is fine since the program pays it as well. A failed open throws std::runtime_error inside the lambda. That error must come back through await to the benchmark's existing catch. I still need to check that ask passes exceptions on rather than swallowing them. The existing checks on outcome and on added == exported.rows stay as they are. A run against a scratch database should show a Done export and an import that adds exactly the exported row count.